When a bad option or value is rejected, the usage error quotes the argument exactly as typed. Escape sequences, bells or carriage returns in it reach the terminal and can clear the screen or garble the message. Only the --count error masks them, and only as '?'. Every usage error should show control characters visibly and unambiguously, so the printed message is exactly what it appears to be.

Right now Usage builds "qorva: " + message + "\n" + kTryHelp and passes message through untouched, so any argument quoted in it reaches stderr byte for byte. ParsePhaseCount is the one place that cleans its quote. It turns bytes below 0x20 into '?', which loses which byte it was and lets 0x7F through. I would rather fix this once in Usage, where every usage message passes, than patch each caller. So I add a small Printable helper that turns bytes below 0x20 and 0x7F into \xNN with uppercase hex and leaves everything else alone, so UTF-8 bytes at 0x80 and above still print normally. ParsePhaseCount's own '?' loop then goes away, and the --count error should go through Usage like the rest, which is probably already true but worth checking.

The whole message gets escaped, not only the quoted part. That works only if messages never carry a newline on purpose, which seems to hold. The tests should use ESC in an --age value, BEL in an unknown option name and CR in a --count value. They should check for the \x1B, \x07 and \x0D forms, and that stderr holds exactly two control characters, the two line feeds.